On decimal column sheets, a number with more than 15 significant digits can show a whole part one larger than the real number: 4000324010848.999 appears as 4000324010849, and 99999874830245.96875 appears as 99999874830246. The whole-part cell should always be the number with its fraction cut off, and the digits beyond 15 should be dropped, never rounded up, so the two cells show the same number.

Right now `split` writes the value with `std::to_chars` in scientific form at `kSignificantDigits - 1` precision, then cuts that one rounded string into whole and fraction digits. When the fraction digits past the 15th round up, the carry runs into the whole part. So a whole part of 13 digits and a fraction of .999 becomes the next whole number, and the fraction cell shows "0". The rounding has to go. I will write the value in fixed form to its `places` instead. Drawn values are already rounded to their places, so that text is exact. Past 2^52, where `value * scale` is too large to have been rounded, I will write it with a precision of 52 so the full double is kept. Then I cut the fraction to the significant digits left after the whole digits, or after the leading zeros when the whole part is "0". Values from 1e15 upward still take their trunc caption.

The test needs both paths. The first case has 13 digits and 3 places and must give "4000324010848 99". The second has 14 digits and 2 places, which is too long to round to its places, and must give "99999874830245 9".